When a pattern puts more than eight hits on a single step, the kit renderer makes room for each extra hit by ending the oldest sounding voice. That voice may have started on that same step, so it is ended before it sounds at all. The rendering silently loses hits, and nothing says so. A hit that cannot sound should be the one that gives way, not one that already started. The summary of a kit render should also report how many hits were dropped, in words a user can read, so they know the pattern asks for more voices than the machine plays.

Today RenderKit walks the steps and, within each step, the pattern lines. For each hit it cuts the slot's own sounding voice and skips silent slots. When sounding already holds kMostVoices voices, it cuts the front of sounding, which is the oldest. That works across steps. On a step where more than kMostVoices hits start, though, the oldest is itself a voice that started at this same sample `at`, so it is cut with zero length and never heard. The hit that is lost is an earlier line's, which is just what the header describes: of hits on one step, the voice ended is the one whose line comes first.

The fix is to check, when the voices are full, whether played[sounding.front()].start equals at. If it does, every voice in sounding started on this step, because sounding is ordered oldest first. The current hit then gives way: I count it and skip it instead of cutting. Otherwise the old behaviour stays and the oldest voice is cut. I could instead let the new hit in and cut a voice from an earlier step if one exists, but sounding's order already tells me when none does. The front is the only voice I need to look at. The order of the checks matters. The same-slot cut happens first, so a repeated slot on one step still replaces its own voice and does not count as dropped. A silent slot is skipped before the limit check and is never counted.

The count goes into KitRender::dropped and is passed through KitRenderSummary. I add DroppedHitsText so callers word it the same way, empty for zero and singular for one hit. The header comment needs rewording too. Tests should cover nine and ten distinct hits on one step: the first eight in line order sound, and dropped comes out as 1 or 2. A hit over the limit on a later step should still cut the oldest voice and count nothing. The text should be checked for 0, 1 and several hits.